The image converter controller and the PDF panel base each carry their own copies of the same logic: the drop handler that warns about a bad drop and gathers paths, the hover toggle on the big add button, and the batch summary message builder. These copies can drift apart. The user-visible behaviour should stay exactly as it is now, but with one shared implementation that both screens use.

Right now SPartMoudleImageController::OnDropFiles and CPdfPanelBase::OnDropFiles each do the same thing when files is null: they show the "文件名或文件路径异常" tip and return false. Otherwise both call CollectPaths on every entry. OnDragEnter and OnDragLeave in both classes look up "btnDropfile". Enter sets the hover property only if the button is visible, and leave clears it unconditionally. Each file also has its own anonymous SummaryText that fills the two or three %d placeholders for the Mixed outcome. I'll move these into the shared panel-common unit next to the other PDF-panel helpers: BatchSummaryText, SetDropHover and DroppedPaths. I'll also include its header here.

SetDropHover has to keep the asymmetry. It bails out on a null button, and on a hidden button only when turning hover on, so leave still resets a hidden button. The PDF panel is the tricky case. It checks CanOperate(true) before collecting paths, but the null-files tip used to come first. Guarding with "files && !CanOperate(true)" keeps that order, so a null drop still shows the path tip rather than the busy message. Tests should cover a null drop (tip shown, false returned), a drop onto a hidden button (hover not set), and the Mixed summary text with and without cancellations.